Choosing a pass target costs more time than it should. In the short-pass search and in picking the best receiver, the expensive check that the passing lane is free runs before the cheap position and marking tests. Candidates that fail those tests still pay for it. Reorder the checks so the result stays the same but the selection runs faster.

In Appel, the loop over eight offset points calls PasseLibre right after testing r > meilleur. It also runs it before checking that q lies within X < 640 and between Y 240 and -240. In MeilleurReceveur, the lane check for each teammate from 2 to 6 comes first. After it come Marquage, the m > 60 test and ForcePourDistance(...).AuMaximum. The lane test is probably the dearest of these, since it likely scans opponents along the segment, while the others are comparisons or one-player lookups. Since && short-circuits, putting PasseLibre last in the condition skips it whenever a cheaper test already rejects. In MeilleurReceveur, moving its continue below the marking checks does the same.

This is only sound if the checks are pure reads. Marquage and ForcePourDistance take c as const here, and PasseLibre gets a TContexte whose constness I should confirm. If none of them mutate state, the chosen target and receiver are identical. A test should pin down that both functions return the same results as before across varied positions.